The fast record walk over a dataset only goes forwards, from the first row as First and Next would read it. Callers that need the rows from the last backwards, the way Last and Prior read them, have to step through the dataset one record at a time. I want the walk to run either way with the same guarantees: the dataset does not move, only the requested fields are sure to be read, a visitor can stop the walk early, and the caller learns how it ended.

Today TKVTTableData::ScanCursorRecords always sets up its navigation with grmNext from the first position (FirstPosition true, LastPosition false). On an empty table it answers grrEOF. Nothing else about the walk depends on direction. It reads rows into a zeroed work buffer that stands in as the cursor's current record buffer, skips the unmarked fields, and puts the cursor's own buffer back afterwards. So a backward walk only needs grmPrior, starting from the last position. The end it reports is then grrBOF instead of grrEOF, including for an empty table. I will add a Backward flag that defaults to false, so existing callers keep their behaviour, rather than adding a second walk that would duplicate the buffer handling. The flag has to be threaded through every layer. That means the base TKVTCursor::ScanVisibleRecords, the TKVTLocalCursor override, the TKVTAdvancedTableData override (which takes the lock first), and TKVTDataSet::ScanRecords. The header comments must describe the backward start and the grrBOF ending. A restricted view still answers nothing.

The test should walk the rows in index order and in physical order, both forwards and backwards. It should compare the rows seen against what First/Next or Last/Prior step through. It should also check that a visitor answering false stops the walk at that row, and that the dataset stays on its record afterwards.